The GIF loader refuses large frames, such as 4000 x 4000, even though memory is plentiful, because it applies the loaders' shared block limit. GIF frames should get their own generous cap, with anything beyond it still refused before any allocation.

DecodeImage works out the frame block in 64 bits as width × height × 10 / 9. It returns null when that size is zero or above YLDR_MAXBLOCK. That shared loader limit is probably well below what a 4000 × 4000 frame needs (about 17.8 million bytes), so such a frame fails with code 1. I don't want to raise YLDR_MAXBLOCK, because it is shared with other loaders. Instead I'll give YLoader_GIF its own cap of 64 MB, which is roughly 60 million pixels, and compare outSize against it. The size stays 64-bit and is checked before the uint32_t cast and Alloc, so two 16-bit sides still can't overflow.

The header comments for the error code 1 list and DecodeImage's null cases need to name the new cap. The comment about the ninth of slack also needs correcting. For tests, a 4000 × 4000 frame on a 4 × 4 screen should load with 0, and an 8192 × 8192 frame (about 74.6 million bytes) should be refused with 1.